The Help menu is the one menu still built by hand. Its Show All and Show None hint toggles and its About item are made and wired directly on the menu. They never enter the shared command registry that the other menus and toolbars use. As a result they cannot be found or triggered by command id, and the menu's order lives in that one constructor and not beside the other menu layouts. The Help menu should work like the rest: its commands registered by id and laid out from a declared order. The menu should look and behave as it does now, with checks that still follow the hint settings.

Right now the HelpCommands constructor adds the Hints submenu to the Help menu. It then calls addAction for showAll_ and showNone_, marks both checkable, adds a separator and the About action, and connects each triggered signal to ShowAllCommand, ShowNoneCommand or AboutCommand. updateChecks sets the two checks from AllHintsOn and NoHintsOn. It runs once at construction and again each time either menu is about to show. Because these actions never go through the CommandRegistry, the help commands have no CommandId.

I'll add ShowAllHints, ShowNoHints and About to the CommandId enum. I'll also add two layouts beside kExportMenuLayout. kHintsMenuLayout holds the two hint commands. kHelpMenuLayout holds a Separator and then About, because the Hints submenu is already on the Help menu when the layout runs. The constructor gets the registry from main_.menus().commands and registers each command with a run lambda that calls the existing command method. The registry then owns the triggered wiring, so the manual connects go away. After that, layOutMenu fills both menus. The two hint actions stay checkable, and their checks stay driven by the settings on aboutToShow, not by any enabled-state logic.

The registry pointer may be null. It probably is if the edit commands haven't been made yet, since the header comment says they make it first. Then the actions stay null and the Hints submenu stays empty, so updateChecks must return early when showAll_ or showNone_ is null. The construction order in MainWindow needs a check so the registry exists first. A test should pin down several things. The Help menu holds the Hints submenu, then a separator, then About. The Hints submenu holds Show All and then Show None, both checkable. Triggering each registered id runs the right command. The checks match the settings after a toggle and when a menu opens.